Deleting an applicant or committee member from its list screen leaves that person's ratings behind in the rating file. The next person added can then receive the freed ID and silently inherit those ratings. The same happens when an older installation has already left stale ratings behind. Deleting a rated person should first ask for confirmation and state how many ratings will go. Confirming should remove the ratings together with the person as one change. A newly added person should never get an ID that still has ratings attached.

Today the only upkeep helper here is DeletePreferredWithRatings, which ties a criterion deletion to Ratings.RemoveRating under one TFilesChange. For people, the list screen's DeleteRecord just calls File_->Delete and compares LastIndex. The rating records keyed by ApplicantID or CommitteeID stay untouched. AddRecord takes whatever ID the file hands out, so a reused ID picks up orphaned ratings. I want three helpers keyed by a role: which ID field of a TRateRecord identifies the person. A small IDIn picks ApplicantID or CommitteeID.

CountRatingsOf walks the rating file and counts records for the ID that carry at least one positive rate. A record with all zeros is not a rating worth asking about. DeleteWithRatings first reads the person with GoTo so the ID is known before the row disappears. It then joins both files into one TFilesChange, deletes the row, checks LastIndex moved, and removes every matching rating record through a new RemoveRecords on the rating database. Those record removals drop all matching records, rated or blank, so nothing stale is left for the ID. Only then does it commit. This mirrors the criterion helper rather than deleting in two unrelated writes.

NextFreeID starts from People.NextID and bumps past any ID still present in ratings, below AutomaticIDLimit. Ratings from deletions made before this fix are therefore skipped too. The list screen needs a role hook (RatedAs) and an overridable question text, and TApplicantForm words it about committee members. A test should delete a rated applicant after answering Yes and delete an unrated one with no question. It should then add a new applicant and check the new ID skips an ID that still has stale ratings, and that the deleted applicant's count is zero.